In the FTP window, finding one's way around the remote pane is awkward. Nothing tells the user which directory the server is in. When the server lists no ".." row, there is no row to go up by. There is no key to read both panes again. Directory rows cannot be opened from the keyboard. Screen reader users hear only bare names, with no hint of type, size or date. We want to see the current remote path, always have a way up, and have F5 refresh both panes.

Right now the form header declares the five status bar panels as a plain array of QLabel pointers, m_panels[5]. buildControls lays them out by hand with fixed widths and accessible names. I'm moving that into its own widget, TStatusPanels, and keeping a single pointer to it. That way the header no longer needs the QLabel forward declaration. The remote side is the real need. The form keeps no note of the directory the server reports, so there is nothing to show in eRemotePath or to go up from.

I'll keep the last reported path in m_remotePath and give navigation its own helpers in a separate source file. showRemotePath puts the path into eRemotePath. offerParentRow inserts a ".." row when the listing has none, using the model's new Insert, which clamps the index and handles rows not yet flushed. openCurrentRemoteDirectory and goUp handle the keys on the remote list. remoteDirectoryOf turns a clicked name into a target path. A window-wide RefreshAction on F5 calls refresh for both panes. I chose an action over a key handler on each list so F5 works whichever pane has focus.

Edge cases: at the root, ".." probably should not climb further, and that still needs a look. Inserting ".." must not break the deferred flush count. An m_copyPending flag tracks a transfer that has been announced but not finished, so a refresh or activity report can tell that one is still open. fitHeaderSections needs the list width. Tests should check that ".." appears exactly once when the server omits it, that F5 reaches both panes, and that the directory role and accessible description come out right.